Joining a part's pass onto the running disc pass is split across two helpers for no good reason, and the join takes the part as a mutable reference only so the hit-merging step can empty the part's hit list. That makes the join's contract unclear: callers cannot tell whether the part is still valid afterwards. The join should read the part without changing it. Joined results must stay exactly as they are now, including the rule that no more than kMaxHits hits are kept in all.

Right now join_part appends the part's segment starts and straddling masks, then hands off to join_hits. join_hits appends the part's hits when both passes still have hits and the total fits under kMaxHits. Otherwise it gives up on the pass's hits by clearing have_hits and swapping hits with an empty vector. In every case it also swaps part.hits empty. That last swap is the only reason the part is taken by non-const reference, and join_hits has no other caller I know of, so the split adds nothing.

I'll fold the hit logic into join_part and take the part as const DiscPass&. The comment on join_part will mention the kMaxHits limit. The merge rule stays as it is. The subtraction kMaxHits - pass.hits.size() cannot wrap, because pass.hits only grows through this check and so never exceeds kMaxHits. A part without hits, or one that would overflow the limit, still drops the pass's hits. A pass that has already dropped them stays that way. The one behaviour I give up is freeing the part's hit buffer early. I still need to look at the caller to confirm each part is destroyed soon after it is joined. If parts are kept in a vector until every join finishes, peak memory could rise, and the caller may need to release each part itself.

Tests should cover these cases at the boundary. Hits that total exactly kMaxHits are kept, and one more drops them all. A part with have_hits false clears the pass's hits. A pass that has lost its hits does not regain them from a later part. Segment starts and straddling masks should still join as before.